Highlighting large WML files is slow because the lexer fetches text from the editor one line at a time, which costs more than the highlighting itself. Styling should read the text in bulk and stay correct for multi-byte UTF-8 characters and for lone CR or LF line breaks.

I am switching styleText to walk raw bytes from SCI_GETRANGEPOINTER blocks and splitting lines on CR, LF or CR LF myself. That makes the per-character work in styleLine the hot path, and each character asks classOf for its region's TextClass. Today classOf is only declared in this header and defined out of line, so every call is probably a real function call. I am moving its body inline as a constexpr lookup table indexed by int(kind). I keep the table rather than a switch because it is a single array read with no branches.

The out-of-line definition in the source file has to go. I also need to check that the enum order of RegionKind matches the table's order, from PlainText through AttributeValue. TagOpened holds no characters, so it maps to DefaultText. The edit tests should cover multi-byte characters, including a surrogate pair, and lone LF and CR breaks.